The metal, via and dielectric property dialogs each carry their own copy of the same code. The metal and via dialogs both build the layer-mapping drop-down (Cadence, GDSII, DXF) and turn its selection into a layer choice. All three repeat the same OK-button sequence of checking for an object, applying the fields, showing an error or closing. I want one shared implementation, so that a fix or wording change reaches every dialog at once and the dialogs cannot drift apart.

Today TViaDialog's constructor builds LayerChoiceBox by hand. It sets the object name "LayerChoiceBox" and the accessible name "Layer mapping", then fills the box from kLayerChoiceTexts. Choice() maps index 1 to GDS, 2 to DXF and anything else to Cadence. btnOKClick() rejects when theVia is null. Otherwise it calls LeaveFocusedField and then ApplyViaFields. On failure it shows r.error through prompts_ with the application display name and keeps the dialog open, and on success it accepts. TMetalDialog has the same drop-down code and the same OK sequence. TDielectricDialog has the same OK sequence. I'll move all of this into DialogSupport, which already holds shared helpers like NamedEdit and OkCancelRow, so each dialog doesn't carry its own copy.

I'll make a free function that builds the combo box and one that maps a QComboBox to a TLayerChoice. I'll also add a CloseOnOk helper that takes the dialog, the prompts, a "has object" flag and a std::function returning TDialogResult. I prefer a callback to passing the field struct, because each dialog has its own Fields() type and Apply function, and a lambda keeps the helper free of templates. The null check has to come before the lambda runs, since the lambda dereferences the object pointer. The header can forward-declare TPrompts, TDialogResult and TLayerChoice. The metal and dielectric dialogs no longer need the QGuiApplication include, and this file probably doesn't either. A test should confirm the object and accessible names and the index-to-choice mapping, including the fallback to Cadence. It should also check that OK with no object rejects, and that an apply error shows a message and leaves the dialog open.